The main window is missing several everyday conveniences. Writing to the radio cannot be set to read the radio back and compare afterwards. It also cannot keep a copy of the radio's previous contents first, and there is no quick way to open the folder where such copies go. The File menu has no list of recently used data files. Dropping a .dat file onto the window does nothing. Both switches should persist across sessions, and the recent list should stay short and current. Without these, a bad write is hard to notice or undo, and reopening work is tedious.

Right now the File menu offers Open, Save and Save As. Their handlers call FileOpen, FileSave and FileSaveAs and ignore whatever those return. The Program menu holds only Read and Write. The window does not accept drops. Menus come from the command table in BuildCommands. An entry with no run callback always becomes a separator, so a command entry has no way to produce a submenu, and I need one for recent files.

I'll extend BuildCommands without adding a separate mechanism. An entry with no callback but a non-zero caption key becomes a submenu. It gets registered in menus_ under its object name and tagged with kTagProperty, which probably lets captions be translated the same way as actions. Real separators keep caption key 0, so they are unaffected. The File menu gets an "mnuFileRecent" entry of that kind. UpdateRecentMenu clears it and refills it from the stored list with numbered native paths. When the list is empty it shows a disabled "none" item, which keeps the submenu from looking broken.

Recent files live in QSettings under the same organisation and application names used for the write switches, at Settings/RecentFiles. AddRecent skips untitled documents. It stores the absolute path, so one file reached two ways appears only once. It removes any earlier occurrence, puts the file first and trims the list to eight entries. I call it only when open, save or save-as reports success, so a cancelled dialog adds nothing. That relies on those functions returning something that converts to bool and meaning success by it, which I still need to confirm. Opening a recent file and opening a dropped file share one path through OpenFile, which stores any open FM cell edit first. It then calls FileOpenPath, which probably asks about unsaved work, and adds the file to the list only on success.

For drops, I accept only local URLs ending in .dat, matched case-insensitively, and open just the first one. The open can show modal questions. Showing them inside dropEvent would block the source application's drag loop, so I defer the open with a zero-delay single-shot timer. dragEnterEvent accepts the proposed action only when the drag carries an acceptable file, so other drags are refused visibly.

The write switches are checkable Program menu actions that both call ToggleSafeWrite. It copies their checked state into verifyAfterWrite and backupBeforeWrite on the UI context and saves them. LoadSafeWrite reads the stored values, falling back to the context defaults. It fills in backupDir under the generic data location when nothing set it earlier. It sets the check marks and builds the recent menu. It has to run after BuildCommands and before anything reads those flags. OpenBackupFolder creates the directory before asking the desktop to open it, because a folder that doesn't exist wouldn't open. The actual verify and backup during a write belong in the radio command code and still need checking there. Separately, OnDocumentChanged needs a case for the new AllChannelRows scope, which redraws channel rows 1 through VfoChannelNo. Multi-row channel edits probably report that scope.

Tests should cover the following. Recent-list ordering, deduplication and the limit of eight. Untitled or failed saves leave the list unchanged. Both switches survive a restart and their check marks match the stored values. The drag filter rejects non-local and non-.dat URLs. A drop opens only the first file, and only after the event returns. The recent submenu exists and shows the disabled placeholder when the list is empty.